CLEANUP's offer of a part walks only the sheets that may still take it, but only when the part ties in the part order with parts alike it. A part that also ties with an unalike part (same size, different copy count) falls back to reading every following sheet. This happens even when a sheet has already refused an earlier copy of the same line for the same reason. On jobs with many such lines, sheets are re-read needlessly. Sheets that refused a line should be passed over unread for that line's later copies. Memory use should stay bounded and results must not change.

Today `UnrefusedSheets` keeps one list per likeness in an `unordered_map<uint32_t, List>`. `ReadsUnrefused` takes that path only when `asked.forTies.onlyAlikeTies` holds. That restriction exists because a sheet's refusal is kept by the likeness and by the count of unalike ties before the part on the sheet (`RefusedByEveryStyle`). With only alike ties that count is always none, so one list per likeness is sound. With an unalike tie the count depends on the part's number, so a likeness-wide list could wrongly carry a refusal from one line to another. Copies of one line share their likeness and their number, and so their tie count. A refusal seen for one copy therefore holds for the line's other copies.

So I'll key the lists by a `Key`: the likeness alone, or the likeness plus `ofLine` and the line's number. `ListFor` in the caller picks the plain likeness key when `onlyAlikeTies` holds and the line key otherwise. `ReadsUnrefused` then drops the `onlyAlikeTies` condition. Hashing a three-field key would need its own hasher. An ordered `std::map` with a tuple comparison is simpler, and the list count stays small.

Line lists could pile up, one per line ever offered. A pass offers lines one after another, so only the last few offered benefit from keeping a list. Also, a sheet read anew goes back into every list, so an older list is mostly stale anyway. I'll cap line lists at `kLineLists` (8). Each list gets a `read` stamp taken from a running `m_reads` counter, and `m_lines` counts the line lists. `ListOf` creates a missing list and, when too many line lists exist, evicts the one read longest ago. Likeness lists are not evicted.

An evicted line that comes back gets a fresh list with `upTo` at zero, so it lists every sheet again. That costs reads, but it cannot lose a sheet that might take the part. In the .cpp, `StandOn` and `Clear` must also reset `m_lines` when they empty the lists. `Lists` has to take a `Key` and look up without creating an entry, so it stays const. On the counting side, the pre-walk checks that every sheet passed over really refuses, and now also counts `MemoCount::PassedByLists`.

The test should offer the copies of one line, each on its own sheet with a distinct filler, to a full sheet that has the area but no room for a copy. It should run once with alike ties only and once with an unalike tie of the same size. Both runs should show no set problems and leave the full sheet holding just `big`. Both should count at least one `KeptRefusals` and at least one `PassedByLists`.